Moving real-valued cells from one image into another only works when the source image is held in memory as real cells with an exact-size buffer. A file-backed source makes the move fail, even when both images have matching dimensions. It should succeed whenever the destination is an in-memory real image of the same size.

Today `TakeRealCells` refuses the transfer in several cases: either image is file-backed, either is not `TTipoCelula::Real`, the source's `memBytes_` is not exactly columns × rows × 4, or the dimensions differ. When it succeeds, it swaps `mem_`, shrinks the source with `ResizeMem(0)` and resets the source's `validCount_`. All the source checks are needed only because the destination reaches into the source's raw buffer. So a file-backed source, which is the common case for large rasters, always falls back to a slower path.

I'd rather have the source hand over its cells as a float vector through `GiveRealCells`. That function then owns reading from file or converting, and leaves the source empty with its counters reset. The destination checks only its own state (not file-backed, Real cell type) and that the dimensions match. It treats an empty vector as failure and recomputes `memBytes_` from its own dimensions. I still need to check that `GiveRealCells` returns empty on any failure and invalidates the source's `validCount_` as the old code did. Tests should cover a file-backed source and a size mismatch that returns false, and confirm the source ends up empty.